Input identification trusts a file's extension too much. A file named .png, .tif, .emf or .wmf is treated as that kind of picture or metafile even when its content carries no such signature, so text or PostScript saved under a misleading name gets mishandled. Separately, "%!PS" at the start of an ordinary sentence is taken as a PostScript header. Identification should follow the content. The name should decide only when nothing is held, or for scanner input and spool files.

Right now IdentifyInput checks picture signatures and GhostscriptInputOf on the head. It then switches on InputKindOfName and returns picture, tiff or emf/wmf by extension alone. The signature checks before that switch already recognise every picture and metafile format a name can claim. So if content is held and no signature matched, the name is wrong and the content should fall through to the language checks. I keep the name as the decider in two cases. One is an empty head, where there is nothing else to go by. The other is scanner sources, which I test through input::SourceKindOfName(name) == input::sk_scan, because scanned pages have no signature to ask. Spool keeps returning unconditionally because a spool file has no signature either.

Once "t.png" holding "%!PS-Adobe-3.0" gets to the language checks, IsPostScriptHeader has to be strict. Today it accepts anything that starts with "%!PS", so "%!PS is the magic" and "%!PSalm" both count as PostScript. I'll strip an optional "PS" and then require end of line, CR, LF or '-'. That accepts "%!PS-Adobe-3.0", a bare "%!PS" and "%!" alone. Tests should pin down each of these. Mismatched .png, .TIF, .emf and .wmf files should read as text or PostScript. An empty .jpg should stay a picture, and a .spl holding text should stay spool. The "%!PS" cases should sit behind a leading newline, accepting the header-token forms and rejecting the sentence-like ones.